The code that copies a parsed INI document and sets a list of section/key/value entries in it is written out twice: once where Refresh lays the unsaved values over the file's contents, and once where Save builds the document it will write. The two copies should not drift apart, so the overlay should exist in one place and both callers should produce exactly what they produce today.

Today Refresh takes the file document, or an empty one, as its base. If unsaved_ is empty it points current_ at that base directly. Otherwise it copies the base into a new IniDocument, calls Set for each unsaved entry in order, and stores the copy. Save does the same copy-and-Set over the freshly read file document with its entries, then renders the result when changesTheFile is true. The two loops match, but nothing keeps them matching. If ordering or how a repeated key is handled ever changes in one, the in-memory view and the written file could differ. I'll factor this into a static member that takes the base document and the entries and returns a shared_ptr to a const document with them applied in order. It needs no instance state, so static fits, and I'll declare it in the header next to Refresh.

Refresh keeps its empty-entries shortcut, so it still shares the base instead of copying it. Save still calls the helper even when no entry changes the file, which is what it does now. saved is now a pointer to const. That looks fine because Save only calls Render on it in the lines I have, but I need to check its later uses. Tests should pin down that a later entry for the same key wins, and that saved and unsaved overlays still produce the same document.